This file does not match the project's formatting rules. A one-line function body sits on the same line as its signature, and a long boolean expression is wrapped awkwardly. Reformat it so a formatter check passes and the style matches the rest of the code, with no change in behaviour.

Two spots in the file don't match what the formatter produces. The first is `Fail`, which is marked `[[noreturn]]` and throws `Failure(ErrorNumberFor(error))`. Its whole body is written on one line. The configured style probably doesn't allow short functions on a single line, so the body needs to go on its own line between braces. The second is in `WriteFileReplacing`. The `written` initializer breaks after the `&&` and indents `Flush(file, durability)` under it. The formatter would instead break right after the `=` and keep the whole `fwrite ... && Flush(...)` expression together on the next line.

This is layout only. Short-circuit order stays the same, so `Flush` still runs only if the write count matches, and `errno` is still read right after that. I'm not hand-tuning anything else, because it should match the tool's output exactly. No test needs to change. The check that matters is that the formatter reports no remaining differences for this file and that the build still compiles.